Every field read and every method call on an instance or a built-in value does a full hash probe of a table keyed by the name, even when many objects are built the same way and the name always sits in the same slot. This makes property-heavy code slow. Field and method lookups should become cheaper without changing behaviour.

Right now an interned string only remembers where the globals table last held it, in globalSlot, and that hint is checked on use. Fields and methods still go through a full hash probe every time. I want the same trick for instance fields and method tables: two 16-bit hints on ObjString, one for a field slot and one for a method slot. A hint is only checked if it is below the table capacity and the key at that slot matches, so a stale hint just falls back to a normal probe. I also want method calls to skip the field search for names that have never keyed a field. For that, the field hint starts out as kNeverAFieldName, and every place that stores a new field key has to go through one setter that clears the sentinel. InstanceSetProperty needs to switch to it, and I still need to check the other field writes, such as SET_PROPERTY and clone.

Slots at or above 0xFFFF must never be stored as a field hint, because that value is the sentinel, so those get clamped to 0. Moving chars after hash keeps the struct packed. Tests should cover these cases. A method call on a name that later becomes a field must still find the field. A stale hint after a table grows must still find the entry. Very large field tables must still work.